The markers-set window keeps its radio buttons and check boxes in arrays whose sizes are hard-coded numbers: 9 for the active and display/ref controls and 13 for the band boxes. These sizes can drift from the window's state record. The control collections should be sized from the record itself, so they always match what the window shows and saves.

Right now the markers window holds active_ as a std::array of 9 QRadioButton pointers, display_ and ref_ as two 9-entry QCheckBox arrays declared together, and band_ as 13 check boxes. Those literals repeat what MarkersSetState already knows, probably with one spare slot so that indexes can start at 1. If the record ever gains or loses a marker or band box, the window compiles anyway and indexes out of step. Other windows are moving to the same fix, sizing their controls from their state records through core/ControlArray.h and core/WindowState.h.

I'll make active_ a NumberedControls keyed on MarkersSetState::kMarkers, since it is counted by marker. display_, ref_ and band_ become ControlsOf over the decltype of DisplayBox, RefBox and Check, so each one takes both its size and its numbering from its field. I have to split the combined display_/ref_ declaration into two, because the two now come from different fields. The loops in the source file that index these members by literal bounds still need a look. A compile-time check that each collection lines up with its record field would pin this down.